The charge, network and Kirchhoff figure name lists return bare names with no ".gif" extension. Callers then have to append the extension themselves before they can treat a name as a file name. The lists should return the full picture file names, with ".gif" included, so the names line up with the files they stand for.

Right now ChargeFigureNames builds names such as F_2Q_ plus two signs plus "A", F_3QT plus three signs, and F_4Q plus four signs. NetworkFigureNames gives F_res_ and F_CON_ paired with each network's Name. KirchhoffFigureNames gives F_KIR_1 through F_KIR_9. None of them carries an extension, and the header comment says so outright: "without .gif". I want every one of them to end in ".gif", and I will reword the header comments to say the names are file names with the extension included.

The ripple effect is in the draw functions. DrawNetworkFigure takes substr(6) to strip the six-character prefix. Once ".gif" is there, that would leave the extension on the network name, so it has to drop four trailing characters as well. DrawChargeFigure and any Kirchhoff drawing code also need a look, in case they parse the name or compare it to the old bare form. Anything that looks these names up or appends ".gif" itself probably needs the same review.

A test should check that every listed name ends in ".gif". It should also check that drawing each name still produces its figure, especially the network ones.